The design package gives the IDE no menu entries of its own and no way to fetch its bitmaps by name. The package should add its IDE menu items, expose its bitmaps to the host by name, and remove that menu cleanly when the package unloads.

Today this package entry file exports Register, FinalizePackage and PackageDescription. FinalizePackage closes the tree-view window and then tears down the register, HTML manager and paint handler state, in that order. Nothing contributes IDE menu items, and the host has no exported way to ask the package for a bitmap. I am adding an IDE-menu unit, probably including its header among the other design includes. Its finalizer runs early in FinalizePackage, right after the tree-view window closes and before FinalizeKVRegister. That way the menu items are gone before the registration state they may point at is torn down. Where the menu gets built still needs a look, probably during registration.

For bitmaps I am exporting PackageBitmap with default visibility and C linkage, next to PackageDescription. It returns a const TBitmap pointer and passes the name to FindPackageBitmap, so the lookup stays in one place. A null name returns nullptr at once rather than reaching the lookup. Tests should pin that down: a null name gives nullptr, a known name gives a bitmap, and FinalizePackage can run with the menu finalizer and leave no dangling menu items. Alongside this, TControl gains a no-op virtual WMPaint, which is probably related designer painting work.